Replaying a captured conversation against a live instrument paces each host send by waiting until as many bytes have come back as the instrument had sent at that point in the capture. A live instrument rarely answers with exactly the same byte lengths, since values and timestamps differ. So the replay either sends the next command before the matching reply is complete, or waits for slack time that shouldn't be needed. The wait should instead be for the same number of complete replies the host had seen in the capture, so the pacing follows the conversation rather than byte counts.

Today `replay` keeps `serverSoFar`, the count of instrument bytes seen in the capture before each host piece. It calls `readUntil` to read until `r.bytes` holds that many bytes or the allowed time runs out. `readUntil` then looks through `r.arrivals` for the first arrival whose running size reached the count and returns that time. If none did, it returns `Clock::now()`. The gap to the next send is measured from that point. After the last host piece it adds up all server bytes and waits for that total the same way.

Byte counts only match when the live instrument's answers are byte-for-byte the length of the captured ones. A reply carrying a different number, a longer status text or a different timestamp shifts the count. If replies are shorter, the threshold is never reached and every send waits out `kSlackSeconds`. If they are longer, the threshold is crossed partway through a reply and the host's next command goes out too early. What the host actually waited for was a reply, so that is what I should count.

The main loop in this file already cuts the received stream with `splitReplies`, and `expected[k].messages` holds the captured replies cut the same way, with offsets. So I can translate the byte position `serverSoFar` into a count of expected messages that are not `Incomplete` and end within it. Then I wait until the live stream splits into at least that many complete messages. `splitReplies` needs to know how many config records to expect. In `main` that comes from `configRequests(e.lines)`, but mid-replay I only know what has been sent. So I count the sent host lines that contain SENDCONFIG before any `#` and pass `checksumHolds`. That means keeping the bytes sent so far in a string that grows after every send. Matching per-message content is the obvious alternative, but it is stricter than pacing needs and would stall on any harmless difference.

Reparsing the whole stream on every 50 ms poll is wasteful, so I only recount when `r.bytes` has grown since the last check. The returned time becomes the last arrival, since the arrival that completed the count has no exact byte index now. If the deadline passes without the count being reached, this also returns the last arrival rather than the current time, or `Clock::now()` only when nothing has arrived. Incomplete trailing data in the capture is not counted, so a capture that ends mid-reply doesn't make the replay wait for something that never finishes. The final wait uses `repliesWithin(serverSoFar)`. By then `serverSoFar` covers every server piece, so the old separate total is no longer needed.

Counting complete replies only works if `splitReplies` judges completeness reliably on a partial stream. A line that is still arriving must read as incomplete, not as garbage. That is why line detection goes by CR LF, with the `COMMENT?` prompt ending in a bare LF, and reports "may still be coming" until a line end, a zero byte or an overlong run settles it. `replay` now takes the expected messages, so the call in `main` passes `e.messages`. Other callers of `replay` or `readUntil`, if any, still need a look.

A test should replay against an instrument whose replies differ in length from the capture, both longer and shorter. It should check that each host piece goes out only after the corresponding reply is complete, and without waiting out the slack. It should also cover a SENDCONFIG request, so the config records are counted as replies only once requested. And it should cover a capture ending in an incomplete reply, where the replay must not hang waiting for it.